Choosing "Use Modem" in the sending setup menu switches the link to modem right away, even if I cancel the telephone number question. That leaves a modem link with no number. Cancelling there should leave the link exactly as it was, and the connection settings dialog should not open afterwards.

Right now the linkKind lambda sets useInternet and useModem on data_.sendLink first and refreshes the menu with UpdateConnectionMenu. For a modem it then calls TEL1Click, ignoring the outcome, and always goes on to EditConnectionSettings. A cancelled telephone dialog therefore still leaves the modem flag set and opens the connection dialog. I call SignMenu().EditTelephone() directly because its result tells me whether a number was given. To undo a cancel, I save the old useInternet and useModem first, and on cancel I restore both, refresh the menu checks again and return before EditConnectionSettings.

Setting the new flags before asking is intended: the menu shows the choice while the dialog is open. The test should start from an internet link, cancel the TelEditForm, and check that only that dialog appeared, that useModem is false and useInternet true, and that the menu checks agree. A second case enters a number, presses OK and then cancels the connection dialog, and the modem link should stay.